When a save name is typed without a suffix, the suffix from the chosen filter is added only after the save dialog has closed. The dialog's own checks, such as the question before overwriting, then apply to a different name from the file actually written. The completed name should be settled inside the dialog.

Today, `withFilterSuffix` finds the first `*.ext` pattern in a filter with a regex that captures the dot too. It appends that to a name with no suffix. `saveDocumentFile` and `saveAs` call it on the name the dialog returns. So a user who types "photo" with the PNG filter is never asked about an existing "photo.png". I want the dialog itself to add the suffix, and that needs the bare extension without the dot. Something like a dialog's default suffix takes it in that form. Probably `getSaveFileName` is where it gets set.

So I split the parsing into `filterSuffix`, which captures only what follows "*.". `withFilterSuffix` then builds on it, adding '.' plus the suffix. Both callers in the main window stop completing names afterwards and write the returned name directly. The edge cases stay as they are. A name that already has a suffix is left alone. A filter without a `*.` pattern, such as "(*)", yields an empty suffix and leaves the name unchanged. A filter listing several patterns uses the first. Tests should pin these down: "PNG (*.png)" gives "png", "(*)" gives empty, and a multi-pattern filter gives its first extension.